How much memory two-thread block coding holds beyond the model is given as a single figure for every codec. Each codec should report its own amount, and a predictor with only one stage should report nothing extra. That way the memory accounting stays correct as codecs are added or differ in their pipelines.

Today `twoStageBytes()` takes no argument and returns the single `pipelineBytes` from the encode pipeline header, even though `encodeBlock` is told which `Variant` it codes. The codec table, like the tests, still spells out a model figure per codec by hand and says nothing about the pipeline. A codec whose predictor has a different pipeline, or only one stage, would be counted wrongly. I am making `twoStageBytes` take the `Variant` and read it from that codec's `CodecRow`. The row fills in its numbers from the predictor itself: `memUnits`, `fixedModelBytes`, and zero for a predictor that is not a `TwoStagePredictor`. Keeping the number in the table, rather than adding a switch in the block code, gives one place that grows with the codec list.

The comment on `encodeBlock` should name the codec argument as well. Every caller of `twoStageBytes` has to pass the codec, and those callers still need a look. A test should check that each listed codec's model count matches what the predictor reports. It should also pin that the two-stage figure is zero for a one-stage predictor and equals `pipelineBytes<Predictor>` for a two-stage one.